When a report with a long table is opened in a narrow window and the window is then widened, the table's columns stay at the widths measured for the narrow view. Every row keeps wrapping as though the window were still narrow. The columns of long tables should follow a widened view, so the report reads like the whole table would at that width.

Right now `CBerichtsdokument` sets the columns of each long table once, in `setze_bericht` through `gleiche_spalten_an`, at the `breite` it is given. `spalten_fuer` lays the first part out at that width and turns the result into column shares. Those shares are fixed at that moment. Once the view is wider, they still come from the narrow layout and wrap every row. To measure again I have to keep what the first measurement consumed. That is the columns the HTML originally gave the first part (`eigene`), because the parts' formats get overwritten, plus the parts themselves. I hold the parts as `QPointer<QTextTable>` so a table that has gone away is skipped instead of being dereferenced. I also cache `spaeter`, the widest line of each column's later cells. That value does not depend on the width, so scanning every later cell once and reusing it keeps a resize cheap on big reports. `spalten_fuer` now takes `eigene` and restores it on the probe's first part before measuring.

I am adding `nimm_breite`, which re-measures only when the view is wider than `gemessen_bei`, as its comment says. Narrowing keeps the existing columns. `setze_spalten` applies the columns to all parts and is shared by the initial build and `nimm_breite`. `CGBrowserEx::resizeEvent` calls `nimm_breite` with the viewport width when the width changes. The test builds at width 150, widens to 1200, and expects the height to be within 1% of the whole table's height.